The remote's HTTP layer (the server, its limits, and the request, response and push types it exchanges with the service) sits inside the remote tool under remote-specific names, so nothing else in the project can serve HTTP without pulling in the remote. The server never decides what a request gets, so it should stand on its own as a general HTTP library that the remote merely uses. RemoteApi should keep answering exactly as it does now. In passing, its page-file routes should carry their own resource and content type, not look them up again from a second table keyed by the same paths.

RemoteApi implements the remote's HttpService. It takes HttpRequest, answers with HttpResponse, and pushes through a PushOutbox. All of these live in velmo::remote, alongside HttpServer and HttpLimits, and the comments speak of "the remote's side" and "the token". The server itself only parses, enforces limits and writes answers. So the coupling is only in naming and placement, and that placement is what keeps the server from being reused. My plan is to move the exchange header and the server into their own velmo::http namespace with neutral names: Field, Request, Response, Service, Server, Limits, PushClient, PushOutbox. I will reword their comments so they no longer assume the remote. For example, Limits' userIdle becomes authenticatedIdle, and Response::authenticated describes what it means in general terms while still noting the remote's token as the example. errorJson moves along with them and gains a jsonString companion, because the server probably needs to produce error bodies itself.

In this header the work is mostly mechanical. It includes http/exchange.h instead of the old remote path, derives from http::Service, and qualifies every HTTP type with http::. I prefer explicit qualification to a using-declaration, so the header shows which types belong to the library and which to the remote. RequestGate, Admission, Refusal and CommandRunner stay in remote. The implementation file gets the same treatment. kSafetyFields becomes http::Field, reply/json/error return http::Response, and error calls http::errorJson.

I also want to make one small change to the handlers while I am here. Today each route handler receives the Admitted target, and pageFile has to look the path up again in a separate kPageFiles table that repeats the four paths listed in kRoutes. Those two tables can drift apart. Instead, Route will carry an optional file resource and Content-Type, defaulting to nullptr, and each handler will receive the Route that matched rather than Admitted. pageFile then reads route.file and route.type directly, and kPageFiles disappears. The other handlers ignore the route, as they ignored Admitted before. I need to confirm that no handler other than pageFile actually used Admitted. Their parameters are already unnamed, which suggests none did, but I want to read the bodies to be sure. The comment above the handlers has to change to say they get their route instead of the admitted target.

A few edge cases need care. HEAD is still answered as GET through routeMethod. The 401 response must still add WWW-Authenticate: Bearer. A route whose path ends in '/' matches by prefix and hands over the rest, and that must keep working for /api/v1/line. Every page-file route has to set both file and type, because a missing type would now be a null pointer rather than a lookup failure.

Beyond this file, the build rules, the server's users (whatever constructs the server and calls start with limits), and any tests still naming HttpServer or userIdle will need updating. I will grep the project for the old names. The tests should pin the observable behaviour: each of the four page paths returns its resource with the same Content-Type and the safety fields, HEAD returns the same headers, refusals come back as {"error": …} with the right status, and the push open/receive/broadcast path is unchanged after the rename.